Freeing a scene-graph node can leave dangling back pointers. If some node in the freed tree is still held elsewhere, it survives, but its previous-sibling and parent pointers (and those of the siblings it holds) still point at nodes that are gone or that no longer reach it. Separately, `addChild` accepts anything. A null child crashes it. A child already linked elsewhere quietly loses its siblings. A node added under itself or under one of its own descendants forms a ring that is never freed. Surviving nodes should come out cleanly unlinked, and `addChild` should reject bad input with `std::invalid_argument` and change nothing.

Today `~Node` moves `m_child` and `m_next` onto a pending stack and walks it. A popped link whose node has a count of 1 has its own links pushed. Any other link is simply dropped. The dropped node survives because someone else holds it, but nothing touches its `m_previous` or `m_parent`. The node it was linked from is about to be destroyed, and those pointers dangle. The same goes for the parent pointer of every sibling in the surviving node's run.

I want each pending entry to remember the node whose link it was and the parent shared by that sibling run. For `m_child` the parent is the node itself. For `m_next` it is the linker's parent, because siblings share a parent. When a survivor turns up, I clear its `m_previous` if it equals the linker. If there is a parent to compare against, I walk forward through the survivor's `m_next` chain and null `m_parent` on each node, stopping at the first whose parent differs from that one. This code only compares pointers and never dereferences the freed ones, which matters because some may already be gone. I clear the parent even when that parent is still alive. The parent no longer reaches the survivor, so the pointer would dangle once the parent goes later. The loop stays iterative, so long lists and deep trees still don't recurse.

For `addChild` I check the input up front and throw `std::invalid_argument` before touching anything. The cases are:
- a null child;
- a child that already has `m_parent` set;
- a child with `m_next` or `m_previous` set, which today is silently cut loose by the reset of `m_next`;
- a child that is this node or one of its ancestors.

Given those checks, resetting `m_next` and nulling `m_previous` for a first child become redundant, so I drop them. The ancestor check walks `m_parent` upward from this node. Parent loops are already malformed, so I use a slow and fast pointer pair to stop the walk. I only run it when the child has children of its own, because a childless node cannot be anyone's parent. The self case is checked directly. Rejecting a child that has a parent probably already rules out most rings. Still, the walk compares every node before any loop and costs little.

Some callers may have relied on `addChild` relinking an already-linked node, or on it trimming siblings. The archive loading code and the graph builders still need a look. The header comments for `~Node` and `addChild` should describe the new behaviour and the exception. `<stdexcept>` has to be included.

Tests should free a tree while an outside `Ptr` holds a middle child. That child and its following siblings must come out with null `m_parent`, the child must have null `m_previous`, and nothing may read freed memory under a sanitizer. A node held through `m_next` of a freed node should get the same treatment. For `addChild`, each rejected case should throw and leave both nodes unchanged: null, parented, with siblings, self, grandparent. A very long sibling chain and a very deep chain should still be destroyed without stack overflow.